When you save a book in the export window and type a name without an extension, for example "book1", the save dialog checks whether a file named exactly "book1" already exists. It should check "book1.qbb" instead, because that is the file actually written. Today an existing book can be overwritten with no overwrite question, or the question can name the wrong file.

The export window's AskBookPath sets up the save dialog with the initial folder, the book filter and kSaveDialogFlags, which include the overwrite-prompt bit. It never gives the dialog a default extension. When the user types a bare name, the Qt backend builds the path without ".qbb". The existence check and the overwrite question then look at the wrong file. The request already carries a defaultExtension field, so the fix is to fill it in. I'll add a named constant next to the dialog titles, with a comment saying why it exists, and pass it through setDefaultExt. Appending ".qbb" to the returned name after the dialog closes would be too late, because the question has already been asked (or skipped) by then. If the user types the extension themselves, the backend probably should not add it a second time; that still needs a look.

Two tests follow. The ExportWindow test checks that the request carries "qbb" alongside its existing folder, filter and flags checks. A backend test creates book1.qbb in a temporary folder and types "book1" into the dialog. It expects a confirmation whose text is exactly "book1.qbb は既に存在します。\n上書きしますか?", answers Yes, and requires the accepted result path to be the full .qbb file.